The function that turns one line of a JSON Lines report into a record has grown into one long block. It checks field types, upgrades records written by earlier versions, reads "pages" in both its old and new forms, and reads "first_difference", all interleaved with early returns. Now that report files are read back (for summaries of past records), this parsing needs to be easy to follow and to extend. I want it split into clear, separately readable steps, with exactly the same results and the same skip reasons for every line.

Today ParseRecordLine does everything inline once it has found a "result". It runs one long chain of Text and Optional calls over every known field, reading "exit_status" into a temporary optional. If any field has the wrong type it says "a field of the wrong type" and returns nothing. It then sets exitStatus, defaulting to 0, fills station from host when station is empty, and resets bus, adapter, file, sha256 and message when they hold an empty string. After that it reads "pages", then "first_difference", then "duration_ms". Each of these concerns is correct, but they are tangled, and the rules for older records sit in the middle of the type checks.

I want four helpers in an anonymous namespace: one for reading the fields, one for bringing older records up to the present form, one for "pages" and one for "first_difference". ParseRecordLine then reads as a sequence of steps. The helpers for "pages" and "first_difference" take the same why string the caller already passes in and return false, so the messages stay where they are. I considered keeping the single function and only adding comments, but the nested if/else for "pages" with its returns buried inside a loop is the part that is hardest to follow. Separate functions with early returns flatten that nesting.

The behaviour has to stay the same, so I need to check each step. In the field reader I set exitStatus from value_or(0) whether or not the chain succeeded. That is harmless, because the caller throws the record away on failure. The && chain still stops at the first bad field, just as before. For "pages", a missing or null key is accepted. An unsigned number no greater than 8 becomes the page numbers 0 up to, but not including, that count. Anything that is not an array then fails with "\"pages\" is neither a list nor a count". That covers a count above 8 and a negative number, which is not unsigned, and both match the old else branch. An array with a non-integer element fails with the "something else than page numbers" message.

For "first_difference" I assign the Difference directly inside the try block. If at() or get() throws, the exception comes before the assignment, so firstDifference stays empty and the error is "an incomplete \"first_difference\"", as before. A "first_difference" that is present but not an object is still ignored. "duration_ms" stays in ParseRecordLine unchanged.

The order of the steps matters, and I keep it as it is. The upgrade for older records runs after the type check and before pages, so a record that fails on a field is never touched. Pages are read before the difference, so a line that is bad in both places reports the pages problem first. No caller-visible signature changes. Other code that reads report files line by line, such as the record-file reader the records command uses, should probably see no difference, though that is worth a look.

Tests should pin down the results rather than the structure. An older record without a station takes its host as station, and empty strings become absent. A count of pages expands to a list starting at 0, and a count of 9 is rejected with the "neither a list nor a count" reason. A list holding a string is rejected with its own reason. A partial first_difference gives the incomplete message. A field of the wrong type gives its message. A record without exit_status reads as 0.